In the deck view, if a new scene is set while meshing is still under way, and the user then changes view mode or resizes, the new scene can be lost: the view keeps drawing the old one. Mode and size changes made while a scene is pending must not drop it. The final drawing should show the newest scene.

DeckView hands meshing and rendering to a render thread, and currentDrawing() gives back what that thread last produced. A scene set with setScene() has to be meshed before any mode works on it. Mode changes and resizes also queue requests to the thread. My guess is that each request carries the scene state only in part, or that a later request replaces a pending one, so a mode or size request can overwrite a queued new scene. The thread then goes on rendering the old mesh. I still need to read the request queue and how the render thread merges requests. The fix I prefer is to keep a pending new scene until it has been meshed, and to let mode and size changes only update their own fields. Cancelling and restarting the work would risk exactly this loss.

The test sets a first scene and waits for a frame. It then builds a second scene with an extra post and, with no waiting in between, switches modes, sets the new scene, switches modes again, and resizes. It ends in Wireframe and checks that the drawing reaches 36 lines. That count should be the edges of three boxes (three times 12), while the first scene gives fewer.